Every time the JIT code generator calls into the runtime it names the function by a string such as "__kest_list_push", which is looked up in a string-keyed map on each call. A misspelled name is not caught when the compiler itself is built; it only fails later, while generating code, with "runtime fn not found". Every call site also builds a temporary string. Runtime callees should be identified in a way the C++ compiler checks. Lookup should be cheap. A script function that redefines a runtime function with the same name and signature must still take that function's place for the generator's own calls.

Right now `call_runtime` and `call_runtime_f64` take a `std::string_view`, build a `std::string` from it and search `ctx_.compiler.runtime_imports`, an `unordered_map<std::string, FuncId>`. If the name is missing they call `codegen_fatal`. `call_math` goes further and decides which operation to emit inline by comparing the same string against literals like "__kest_sqrt" and "__kest_floor". The operator helper for binary ops returns "" for And and Or. Any path that reached the runtime call with that empty name would fail the lookup.

The real problem is that runtime callees are stringly typed. The set of runtime functions is already fixed by `runtime_symbols()`, and `compile_program` declares one import per row of it. So the identity of a callee is really a position in that table, not free text. I want an enumerator per row, with `runtime_imports` turned into a `std::vector<FuncId>` indexed by it. `compile_program` then just pushes each declared import in table order, and lookup becomes an index.

I could keep the map and put the names in named constants instead. That would catch typos at the constant's definition, but it would keep the hashing and string construction on every call. `call_math` would also still be comparing strings. An enum-keyed map would work too, but it buys nothing over a vector when the keys are dense and the table order is already the declaration order. The cost of the vector is that the enumerator order must match `runtime_symbols()` row for row. That is the invariant to guard.

I'll factor the lookup into a `runtime_import(RuntimeFn)` helper that both `call_runtime` and `call_runtime_f64` use. It keeps a bounds check: when the index is at or past the vector's size, it reports the symbol's name through `codegen_fatal`. That covers the vector still being empty before `compile_program` fills it, which the struct comment will now say. In `call_math` the SSE4.1 floor and ceil paths and the inline sqrt and abs paths turn into enum comparisons, with behaviour unchanged. The binary-op helper should map And and Or to their own enumerators, since they have no string fallthrough any more. The final return after the switch is only there to satisfy the compiler.

Beyond this file, the header declarations change, the `JitCompiler` field changes type, and `compile_program` changes from map assignment to `push_back`. Something has to write a script function's id into the matching slot when a script defines a function with a runtime function's name and signature. Before, that was presumably a map overwrite keyed by name. That code needs a look so the same substitution happens through the enumerator's index.

For tests, the no-functions program should still declare 52 imports. Each slot's function name in the module should equal the name of the `runtime_symbols()` row at that index, which pins the ordering invariant. A second test should define `__kest_not` as a script function returning 42 and check that its slot holds the script function's id. A function applying unary Not to a text should then return 42 without the interpreter. Applying Not to the number 0 should still give true, because the inline numeric path is kept.